The import profile dialog lets me say which column of a tester's export holds each measured value. It gives no way to say what unit that column is written in. Some testers write the equivalent leakage current in µA, or resistances in kOhm, while the program stores mA and MOhm. Today such values are read as if they were already in the stored unit, so 450 µA comes in as 450 mA. For each measured value I want to choose the unit of its column in the dialog. That choice should be saved with the profile and shown again when the profile is reopened.

At present buildControls lays out one label and one QSpinBox per import field. The grid has eight rows per block and two grid columns per block, label at (i / 8) * 2 and spin at (i / 8) * 2 + 1. showProfile and profile() copy only the column numbers between the spins and TImportProfile. The profile now has a units array, one entry per measurement, plus unit(int), which falls back to the stored unit when an entry is empty. problem() and the JSON code already handle units, and the parser takes the written unit and converts it. The dialog is the only piece that still cannot set a unit.

I will give each measured value a QComboBox in the same grid row as its column spin. To make room, each block widens to three grid columns: label at * 3, spin at * 3 + 1, and the unit box at * 3 + 2. Only value fields get a box, so other rows leave that cell empty. I loop over kMeasurements rather than all fields. The row and block come from importFieldInfo(valueField(m.limitRow)), so the box lines up with its spin. The boxes are stored in m_units, indexed by limitRow, which matches the order of units. Each box offers unitsLike(m.germanUnit()) and starts on the stored unit. Offering only units of the same kind avoids most of the errors that problem() would otherwise report. The box is not editable, so a free-typed unit cannot reach the profile through this dialog.

showProfile sets each box through p.unit(i), not the raw array. An empty entry then shows the stored unit instead of leaving the box blank. profile() writes currentText back unconditionally, so the stored unit is also recorded explicitly. That is harmless, because unitsJson only writes units that differ from the stored one. currentTextChanged triggers updatePreview, so the preview and problem message follow the choice. While showProfile fills the boxes, m_loading is set, which probably keeps updatePreview quiet. The header needs the new m_units array, and the file needs MeasuredUnits.h and Measurements.h.

A test should open a profile with µA for the leakage current and check that the box shows µA. It should also check that profile() returns µA, and that an untouched profile still yields mA and MOhm. The object names, cbEinheit_ plus the field key, let a test find each box.